The Kotlin and Java table writers each keep their own copy of the same JVM limits. Both have a 2048-entry threshold for switching from a plain array literal to hex string constants, a 32768-digit budget per string constant, and a per-line maximum derived from it. The only real difference is the Kotlin rationale, that large byteArrayOf argument lists crash older Kotlin compilers. If the duplicated numbers drift apart, one JVM language could emit code that fails to compile. The limits should be defined once and shared, and the output of both writers must stay exactly as it is.

Today the Kotlin writer defines kPlainLimit = 2048 and kDigitsPerConstant = 32768 in an anonymous namespace, and the Java writer has the same two constants under different comments. Each builds a SizeSwitch with a plain factory (byteArrayOf or a static array initializer) and a fallback factory for large tables (Kotlin raw strings, Java HexFormat.parseHex over joined strings). Each derives chunkLines from the digit budget and caps perLine at kDigitsPerConstant / 2 in its check function. The constants and the SizeSwitch wiring are copied between the two, and the rationale for the limits, about the 64 KiB method body and the 65535-character constant, is scattered.

I plan to move this into a shared jvm_tables header with kJvmDigitsPerConstant, kJvmMaxPerLine and a makeJvmTable helper that takes the two factories and hides the SizeSwitch. The helper and constants probably need to keep the current values so generated output does not change. The Kotlin writer then passes makePlain and makeRawStrings to the helper. It keeps a short comment on the extra Kotlin-specific reason, since the shared comment will probably explain only the class-file limits. Its chunkLines formula keeps its own "+ 5" per-line overhead for raw-string indentation, so only the constant name changes there. I am not making the threshold a parameter, because both languages use 2048 today. The same kind of consolidation is happening in the assembler writers and the dump readers, so this fits the wider cleanup.

Kotlin's size_switch include goes away because the helper now owns it. The new header must provide kJvmMaxPerLine equal to the old 32768 / 2. Tests should show that output is byte-identical at 2048 and 2049 entries for both languages. They should also check that a chunk boundary still lands where it did for the default perLine of 16, and that a perLine just above the maximum is still rejected with the same message.